The VectorDrawable exporter writes files that Android refuses to load, yet it reports success. A drawing with no positive size or viewport still produces a root element, sometimes with "0", negative, "NaN" or "INF" values. Non-finite numbers in transforms, opacities, stroke widths and gradient geometry are written as they are, and one such value makes Android reject the whole file. A radial gradient with no radius is also written. Exporting a drawing with no usable size should fail with a clear error. Otherwise, values Android cannot read should be dropped so the file still loads.

Today `WriteRoot` writes width, height, viewportWidth and viewportHeight through `N` without any check. The old `NonFiniteValuesStayDefined` test captures the result: a root with `NaNdp`, a height of `340282346638528859811704183484516925440dp`, viewport values of `INF` and `NaN`, nested groups with `INF` translations, `fillAlpha="NaN"`, `strokeWidth="INF"`, and a radial gradient whose radius and stop offsets are `NaN` or `-INF`. The test called this output "defined", but Android treats one unreadable number as a failure of the whole file. The user gets a file that will not load and is told the export worked.

The root and the rest of the file need different handling. Without a positive size and viewport there is nothing Android can inflate, so I throw a plain `Exception` with the message "The drawing has no size: the SVG root needs a positive width and height or a viewBox" instead of writing a broken file. Inside the drawing, a non-finite value is better dropped together with whatever it belongs to. A whole transform goes if any of its steps, or its translate, rotate or scale, is not finite. A fill or stroke opacity goes. A gradient with non-finite geometry goes, and so does a radial gradient whose radius is not above zero, because Android refuses those too. This keeps every good part of the drawing instead of failing the whole export over one bad attribute.

The size check must test the value as it will be written, not only the raw float. `N` rounds to three decimals, so 0.0004 is written as "0". The root therefore needs each size to be finite, above zero and not written as "0". The same applies to viewport width and height. The viewport's left and top must be finite as well. The existing root test case with a viewport of 0.0005 by -0.0001 now falls into the refused set, so I change its height to 0.3 and keep 0.0005, which still rounds to "0.001".

Gradient stop offsets need one more rule. SVG clamps an offset into 0..1 and never lets it drop below an earlier offset, and NaN counts as 0. Writing them that way means `-INF` becomes 0 and `INF` becomes 1, so the stops stay in order. When a stroke width is dropped, the path probably falls back to the default stroke width of 1 that the writer already uses, and the expected output pins that down.

Several existing tests build a document with no size at all, and they would now fail with the size error before reaching the thing they test. `RestoreWithoutStoreRaises` and `UnknownCommandKindRaises` each need `Init24` on their documents so they still reach the restore and unknown-kind errors.

A new test feeds the writer a set of broken roots and expects the exact message and class name "Exception" for each. The cases cover all zeros, a zero viewport width, a negative height, a negative viewport height, NaN and infinite sizes, a non-finite left, top or width, and sizes of 0.0004 that round to zero. The rewritten non-finite test uses a valid 24 by 24 root and pins down the rest. It checks that bad transforms and opacities leave no group or attribute behind, that a stroke gradient with an infinite centre and a zero-radius radial gradient are left out, and that a linear fill with NaN and infinite offsets comes out with clamped, non-decreasing offsets.